On Windows, a later start hands its record to the running instance and waits a limited time. If the running instance is busy or suspended past that limit, the later start reports a timeout and carries on as though nothing was handed over. The queued message still reaches the instance afterwards, and it acts on the record anyway. The start is then handled twice, or in two places. The two sides must agree on whether a hand-over was taken. A record the later start gave up on must never be acted on. A record the instance took before the limit must count as delivered, even if it is handled late.

Today send_handover on Windows passes the record to send_copydata with an answer limit. If no answer of 1 comes back in time, it returns TimedOut (on ERROR_TIMEOUT) or Closed. A timeout does not take the message back. It stays with the target window, and when the running instance gets to it, the window's handler runs and serves the record. So the later start has already decided the hand-over failed while the instance goes on to act on it. The unexpected-answer branch has the same weakness: the sender treats anything but 1 as not taken and does not know what the receiver did.

The cause is that a timeout on one side is not a decision both sides share. Making the limit longer would only make the race rarer, so I want one bit of state that both sides can see and that only one of them can win. The sender creates a claim before sending and passes its word along with the message. The window must take the claim before it may act, and the sender can withdraw it once the limit passes. Whoever gets there first decides. If withdrawal fails, the instance already has the record, so the outcome is Answered even though no reply arrived in time. An answer of 1 still means Answered straight away. That keeps a window from an earlier build, which knows no claim, working as before. A limit of zero or less returns TimedOut without sending anything.

On the Unix side, the wire comment describes the same agreement over the socket as an extra exchange of bytes: accepted, confirmed, done. That implementation still needs a look so the two platforms behave alike. Separately, instance_dir now takes the application id, and the Unix variant now takes a runtime folder, a state folder and the app name. Every call site in these Windows tests has to pass the id. The Windows variant ignores it and still returns an empty path, because kernel object names need no folder.

The new test has to pin down both directions of the race. First, it holds the lock and opens a listener but does not serve yet, which stands in for a busy instance. A send of 'g' with a one-second limit must come back TimedOut. Then a server thread starts serve with a handler that records each record's bytes and, while a flag is set, keeps the reply back instead of answering. A send of 's' with a one-second limit must still come back Answered. The window takes the claim when it handles the message, so the sender's withdrawal fails even though no answer of 1 arrives in time.

After that the test clears the flag and answers the held replies under the mutex. It then sends 'l' with a generous limit, which must be Answered normally. Finally, the handler must have seen exactly the records 's' and 'l', each with its trailing zero byte, which is why the test compares two-byte strings. The 'g' message was still queued when serve began, and the window must have dropped it because its claim was withdrawn, not passed it to the handler.

The test ends by stopping the listener and joining the thread. The mutex matters because the handler runs on the server thread while the main thread flips the flag and drains the held replies.